The login panel shows its button, field labels and title as fixed text that does not follow the program's chosen interface language. The main window, support dialog and about page are being brought onto the shared caption catalogue. The login panel should join them, so that all of its visible text comes from the catalogue and changes along with the rest of the interface when the language changes.

Today LoginPanel sets its captions once, in the constructor, through tr(): "Login" on m_login, "User name" and "Password" as QFormLayout row labels, and "<b>Trovadex</b>" on the title label. Those strings are baked in when the panel is built. They don't go through CaptionRegistry, which the main window, support dialog and about page now use, so a language switch would leave the login panel behind. I'll take CaptionRegistry::instance() and call addProperty(widget, "text", id) for the button and the title, with ids login_button and login_title. This follows how SupportDialog handles its plain text captions. None of these strings take arguments, so the callback form of add() used in AboutPage isn't needed.

The form rows are the awkward part. QFormLayout::addRow(QString, QWidget*) creates a label internally that I can't register. So I'll create my own QLabel, register it, and pass it to addRow(QWidget*, QWidget*). A small lambda over captionId avoids repeating that for login_username and login_password. The catalogue needs entries for all four ids, including the bold markup the title had. That is probably in a strings file I still need to check. A test should build the panel, switch the language, and check that the btnLogin text, both row labels and the title all change.